Converting an HFS Unicode name whose length field claims more than the 255 units the record holds should not read past the record. Such a name should be refused as "no name" with the usual error code, and the output buffer left untouched. A full 255-unit name must still convert.

Both conversion routines trust the length field of HFSUniStr255. The Pascal-string one is _724Convert_Hfsname_Topstring and the C-string one is Convert_Hfsname_Tocstring. A length of 256 or 0xFFFF probably makes them walk memory past the end of the unicode array. I want any count over 255 rejected up front, before anything is read or written. For the Pascal-string path that returns 724096 and leaves back[0] unchanged. For the C-string path it returns 70044. Those look like the codes these functions already use for an absent name. Clamping the count to 255 would be the other choice, but it quietly turns a corrupt record into a wrong name, so refusing seems better.

In the tests I allocate the record on the heap with make_unique and fill every unit with a letter. That way an over-read would land past the allocation, where a sanitizer can catch it. I check 256 and 0xFFFF and show back[0] keeps a sentinel of 7. Then I pin the 255 boundary: it must succeed with back[0] equal to 255.